The batch report printers keep their run log in program-wide state: a shared log string and a "batch print" flag that every printer reads and appends to. Tests must set these before a call and then read them back, and the batch runner has to reset them and leave them clean afterwards. This hidden coupling makes it unclear which printer wrote what, and lets one run leak into the next. Each batch run should own its log, and each printer should be handed that log explicitly when it is called. Tests should be able to check a printer's log notes without touching any globals.

Today the printers, such as the infant funding printers and modMain::PrintEntryScreenReport, append their notes ("\t - No report available\r\n" and similar) to modGlobals::gstrPrintLog, and their batch behaviour is tied to modGlobals::gblnBatchPrint. PrintOne in the batch code appends the "\tLEA: ..." line to the global, sets gblnBatchPrint to true, and before each infant report checks whether the global ends in a CR/LF. The tests mirror this. They flip the flag, seed gstrPrintLog with a prefix, call the printer, and compare the global afterwards. Other suites clear both globals in SetUp and assert that they end up false and empty after a run.

The cause is plain global mutable state used as a side channel. My fix is to give each run its own log object, printing::RunLog, and pass it by reference to every printer. It can be built with initial text and appended to with +=. It offers EndLine() to end the current line only if it is not ended already, and Text() to read the result. I will not just keep resetting the globals more carefully. That still leaves every printer's output depending on invisible state, and the tests would still have to save and restore it.

The printer signatures gain a trailing RunLog& parameter. That covers the InfantPrinter function pointer type, in both the batch code and this test, and PrintEntryScreenReport. PrintOne takes the log from its caller and forwards it. The CR/LF check before each infant report becomes log.EndLine(), which must keep the same meaning: append a line break only when the text does not already end in one. The tax summary printer similarly takes a log, and gintTaxSummaryChoice probably no longer needs to be global either. I still need to check every other caller of these printers and of the summary printer so they all pass a log, and confirm that nothing else still reads gstrPrintLog or gblnBatchPrint.

In this test file the modGlobals include goes away. CallPrinter takes the log and forwards it. Each infant case builds a RunLog seeded with "\t\t Report " and expects Text() to equal that prefix plus the case's note. The form 94 test seeds "\tLEA: 10017" and expects "\t- No report available\r\n" appended. Both tests still require that no dialogs appear and no print jobs are queued. The batch tests elsewhere drop their assertions that the globals were reset, since those globals no longer carry the log.

What the tests should pin down is that a printer appends exactly its note to the log it is given and nothing else. The prefix must survive untouched, which shows the printer appends rather than replaces. The EndLine behaviour needs checking too, so that reports each start on a fresh line without doubled breaks. The batch-level log text, with its LEA lines and record counts, has to come out exactly as before.